Every save of the system settings also rewrites the file of every named character, even when nothing in that character's settings changed. That means needless disk writes and file churn every few minutes and at exit. A character's file should be written only when its content would differ from what the file already holds. The file should still be written the first time a record is saved.

Today save_config_xml() opens the character's file and streams the "single_config" element straight into it through a kess_xml_file_writer. It has no memory of what the file held before, so every call writes it. The system save calls it for each named record, so unchanged records get rewritten every time. To skip unchanged ones, I first need the exact bytes a save would produce. So I render the record into a string with a settings_text_writer (file_form()). An atomic write_file(form) then fwrites that string, and the record remembers the string as saved_form once the commit succeeds. save_config_xml_if_changed() compares the two strings and returns 1 without writing when they match.

The saved_form string belongs to the record's own file, so copying a record has to leave the target's saved_form alone. Otherwise a new record created from the current one would skip its first save. That probably needs custom copy and assign operators, which still need a look. The store should fill saved_form from the file bytes when a file loads cleanly in the current layout. Then the record is not rewritten straight away, while an empty saved_form still forces the first write. Tests should pin down three things. An unchanged loaded record is not rewritten, a change causes one write, and a failed write leaves saved_form as it was so the next save tries again.